Writing query results into a data packet is slower than it needs to be. Every text value is copied and compared in full against the value above. Fixed columns that are identical on every row get re-encoded each time. String, double and integer values that already have the right type get converted again anyway. Large fetches should avoid this repeated work while the packet contents stay the same.

Today TPacketWriter::Value calls v.toString() for every text column, which builds a QString even when the variant already holds one. It then compares that string in full against col.AboveText before it can emit kSameAsAbove. FetchIntoPacket appends the same fixed values at the end of every row through Value, so each row pays that comparison again. CoerceFieldValue also rebuilds strings, doubles and integers that already have the target type.

For text, I'll borrow the QString out of the variant's constData when the type is QString, and only fall back to a converted copy otherwise. Before the full equality test, I'll check whether the string shares its data pointer and size with AboveText. That catches the implicitly shared copies cheaply.

For fixed columns, I'll add a Repeat() that emits kSameAsAbove when the column has a value above, and kNull when it doesn't. It also throws EPacketError past the last field, the same way Value does. FetchIntoPacket writes fixed values normally on the first row it adds (RowCount() - before == 1) and calls Repeat on the rows after that.

CoerceFieldValue returns the value untouched when it is already a string within Size, a Double, or a LongLong. Tests should check that the packet bytes match the old path: a fixed column across several rows, a null fixed value, and a string at exactly Size or longer.